Loading a wheel's settings file reports failure only as a flat string. A caller cannot tell a file-system failure from a syntax error, and it cannot get the byte position and the reason of a parse error. The exe-info loader should report failures in structured form, consistent with the main-menu and XML readers, so that callers and tests can check where a load failed and why.

Right now parse_exe_info returns std::expected<ExeInfo, std::string>. It passes along whatever parse_ini fails with. read_exe_info turns the error code from read_whole_file into text with os_error_text and returns the parse result unchanged. Both failure kinds end up as plain text. The test can only assert that parsing fails, not which error occurred or at what offset.

The main-menu reader is moving to a shared ReadError that holds either an FsError or a ParseError, which carries a position and a message, and XmlPullReader is moving to ParseError. I'll use the same scheme here instead of adding another error type that is specific to this loader. parse_exe_info returns ParseError. It can forward parse_ini's error as is, but I still need to confirm that parse_ini produces a ParseError. read_exe_info wraps the read failure, and also any parse failure, in ReadError. The header takes the new include and signatures, and the os_error include goes away. The test should check each syntax case for the exact ParseError, position and message, for example an error at offset 0 for invalid UTF-8. Success-path diagnostics should print error().text().